RunsToTaggedText, which flattens styled runs into one string with "[B]"/"[I]"/"[U]"/"[P]" markers, sits in the production object-history writer and its header. Only tests use it. It should live with the tests so the shipped interface carries no test-only helpers.

The history writer produces a vector of SStyledRun through WriteObjectHistory. Next to it, the same source file defines RunsToTaggedText, and the header declares it. That function joins the runs into one string, putting a tag before each run. The tag is built from the kBold, kItalic and kUnderline bits, and "P" is used when no bit is set. The test's Written helper uses it to compare output. As far as I know nothing else calls it, but I still need to search the project before removing the declaration.

I'll move the body as it is into the test file, in its anonymous helper area just before Written, and drop both the definition and the declaration from the writer. The behaviour has to stay the same. Combined styles still join in the order B, I, U, so bold italic gives "[BI]", and an unstyled run still gives "[P]". Because of that the existing expected strings in the tests should pass unchanged. No new test is needed, and the test file must already see SStyledRun's definition through the writer header.